The video exporter handles only whole-number frame rates, so 29.97 fps output cannot be made. When some pictures turn out unreadable, the video can end up shorter than the sound track planned at the start. Error messages can name a temporary file the user never asked for. Cancelling an export does not stop the final encoder flush, which can take seconds. The exporter should support fractional rates, shrink the track when the video is shorter, name the user's file in messages and cancel promptly while finishing.

Today EncoderSettings holds fps as an int. openVideo builds time_base as 1/fps and framerate as fps/1, and sets gop_size to fps*4, so 30000/1001 cannot be expressed. I'll make the rate a numerator/denominator pair that defaults to 30/1, with value() for arithmetic. The time base becomes den/num and the framerate num/den. The GOP size is value()*4 truncated and clamped to at least 1, so a fractional rate still gets a sane keyframe interval. The duration is fixed at construction, but the exporter now learns the real length only as pictures load, because unreadable ones get skipped. So I'm adding setDuration. Its fade-out must begin no earlier than sound already written, because samples already sent cannot be revised.

writeFailed currently prints the path actually opened. Since the caller will write to a temporary file and rename it when done, a shownName setting names the user's file in messages, and when it is empty the real file is named. finish() flushes with no cancel flag now. Queued VP9 or x264 frames can take seconds to drain, so it will take a cancel flag, check it during the flush and return false, leaving the file unfinished. The callers of finish must be updated. Tests should cover the 30000/1001 time base, GOP size at least 1, a shortened duration with the fade clamped after already-written sound, the error text naming shownName, and finish returning false when cancel is already set.